Small ASCII text helpers are duplicated across the project: placeholder filling, decimal and hex parsing, hex digit values, and case-insensitive comparison. Each copy has its own rules and edge cases. These should live in one shared place so behaviour is consistent and each call site stays short.

Today LocalisedErrorText loads the resource string for ErrorText and walks it by hand. For each entry in ErrorArguments it finds the next "%s" at or after a moving position and replaces it with the argument. It then resumes the search just past the inserted text, so an argument that itself contains "%s" is never expanded again. It stops early when no placeholder is left, which drops any surplus arguments. If there are fewer arguments than placeholders, the remaining "%s" markers stay literally in the text.

The same kind of hand-rolled loop shows up elsewhere, for Content-Length digits, dotted-quad parts and regex hex escapes. So I want one shared AsciiText helper rather than another local copy. Here the body becomes a single call to AsciiText::FillPlaceholders, and the file includes the runtime header. A test should pin down the three cases above: arguments containing "%s", extra arguments, and missing arguments. I probably need to confirm the shared helper keeps exactly those semantics.